The constant that turns the natural log of one plus the reflection into decibels in lossOf has a misleading name: its value is ten over ln 10, not decibels per neper, squared or otherwise. The comment on exactPowerOfTen lists "1 2 3 4 ..." and gives no range. Both should say plainly what they mean.

Today lossOf multiplies k.lnOnePlusK() by decibelsPerNeperSquared, whose value is 4.3429..., which is 10/ln 10. So the product is 10·log10(1+k), a power ratio in decibels. The name is wrong. One decibel-per-neper factor is 20/ln 10, about 8.686, so this constant is half of that, and "squared" has nothing to do with it. I rename it after what it is, ten over ln ten, to match lnTenOver10 and lnTenOver40 next to it. I prefer that to another unit-based name, which could mislead in the same way. The value stays digit for digit the same, so no output should change. I still need to search for any other use of the old name.

The comment on exactPowerOfTen reads like a sequence of integers. What it really means is 10^j, built from exact products, for j from 0 through 22, where every power is an exact double. I should check the loop and its callers so that nothing asks for j outside that range. A test should pin down that lossOf returns exactly the same values as before, and that the constant equals 10/std::log(10.0) to within one ulp.